After solving the board, the name entry has several faults. Once a name is accepted it can still be edited, and the edited text is what lands in the ranking. The OK handler runs even when the panel is hidden, so a stray click, key or screen reader press can act on it. When the panel closes while the name box has the focus, the box keeps the focus and the arrow keys stop moving tiles. The panel should behave as one unit: an accepted name stays fixed, a hidden OK does nothing, and closing returns the keys to the board.

Today Form1 owns upis, enter_name and ok as separate widgets and handles them piece by piece. check_completion moves and shows each one. odmrzni_slicice hides them one by one. ok_Click reads enter_name->text(), puts it in capitals with QLocale().toUpper, and checks it with name_acceptable against the original length. If the name passes, it sets name_confirmed_. If not, it clears the box. record_confirmed_name later reads enter_name->text() again, so anything typed between OK and the next pointer move goes into the ranking. Nothing stops ok_Click from running while ok is hidden. Hiding a focused QLineEdit leaves the window's focus on it, so keyPressEvent's focusWidget() != enter_name test keeps eating arrows.

I want one object, NameEntry, to own the three widgets and their state. Fixing each call site would scatter the same rules across the show, hide and check paths. NameEntry has six jobs. show_in_place places the panel. close hides it, clears the saved name, makes the box editable again, and hands the focus to the window if the box had it. check_name capitalises the name, validates it, and on success stores the capitals and makes the box read-only. confirmed_name gives record_result the frozen value instead of the live text. ok_Click first checks is_open and returns early if the panel is hidden. The capitalising moves to upper_name, one character at a time, and the length check still uses the name as typed, before the six-letter box can cut it short. Form1 also needs a focus policy so the focus has somewhere to go when the panel closes. The constructor, the signal wiring, the accessibility setup and the keyboard handler all switch to the new accessors.

Tests should cover four things. Typing after an accepted OK must not change the recorded name. OK must do nothing while the panel is hidden. Arrow keys must move tiles again after closing with the box focused. A refused name must leave an empty box that can still be edited.